The main window class still lives in the top-level kalibr namespace. Its journal and reporting members use PascalCase names (KeepCalibrationRecord, LastTachographNumber, WriteReportTexts and so on), which sit badly next to the device, core and journal layers. Those layers now name their functions in camelCase: portListEntry, deviceFoundText, attentionCaption. The window code should sit in its own application namespace under kalibr, and the helpers and fields it has moved off the old naming should follow the same lowerCamel convention. Behaviour stays the same. The point is one consistent naming scheme, so the code is easier to read and to grep.

Today this file defines TForm1's workshop journal members inside namespace kalibr. KeepCalibrationRecord and KeepGsmRecord build a journal::DeviceContext from the port list entry, the device path, LastTachographNumber and LastSkziBlockNumber. Each then appends a calibration or GSM record whose text is WriteReportTexts joined with newlines. KeepSearchRecord looks through the probes for the device path of the found port and records device::DeviceFoundText. ReportJournalFailure shows a warning box when the append failed. The device layer has moved to camelCase (portListEntry, deviceFoundText), so the old calls no longer match it. The window class is also meant to move into kalibr::app.

I will wrap the file in kalibr::app and rename the members to keepCalibrationRecord, keepGsmRecord, keepSearchRecord and reportJournalFailure. The fields become lastTachographNumber and lastSkziBlockNumber, and the static helper becomes writeReportTexts. The calls switch to device::portListEntry and device::deviceFoundText. Nested namespaces let me keep the short qualifiers journal::, device:: and platform::, which still resolve through kalibr. I am not making this a blanket rename of every TForm1 member. Event handlers such as Read_GSM_ButtonClick, and widget-facing members such as SelectedPortIndex, keep their names. Part of that is readability, and part is that their spelling follows the form's widget names. Renaming them would be a much larger sweep.

The header has to change in the same step. The namespace moves to kalibr::app. The member declarations and the two public fields get renamed. TStickerFields now needs a forward declaration in kalibr::sticker, because the old struct-elaborated declaration inside kalibr would land in the wrong namespace. The callers must follow too: SearchDevice calls reportJournalFailure(keepSearchRecord(result)), and ReadDeviceIdentity writes the last* fields. The GSM preset helpers in the same class get the same treatment (readGsmPresets, gsmPresetsOrMessage, gsmPresetsFile). Some device functions are still PascalCase, SkziListNumber for one, and I'll leave those for now. Any other source that reaches these members, such as tests or the calibration and GSM write paths, probably needs updating, and I need to check it.

Nothing about behaviour should change. The record contents, the joining with u'\n', the value_or(0) fallback for the found index, and the "Внимание!" warning all stay as they are. A build is the main check. An existing journal test, if there is one, should still show the same CSV row for a search, a calibration write and a GSM write. It should also show that a failed append produces exactly one warning.